The built-in size-15 font setup (starting the font library, then loading and leaking the built-in font) is copied into several benchmarks and test suites. Each benchmark keeps its own static copy, so the font can be loaded more than once per process, and every copy has to be kept in step by hand. One shared, load-once path is wanted for benchmarks and tests alike.

Today BM_FrameWithHistory and BM_IdleFrameWhileReading each hold a function-local static lambda. The lambda calls platform::initialise(false, error), ignores the error, and releases platform::Font::loadBuiltIn(15). Because the two statics are separate, the library is initialised twice and two fonts are loaded and never freed. The renderer and frame test suites do the same thing in SetUpTestSuite, except that they assert that initialise succeeds. I want a single function-local static inside a helper in this benchmark file, so the font is loaded once no matter which benchmark runs first, and both benchmarks call that helper. Putting the benchmark helper next to the test helper would tie the benchmark build to test-support code, so a small local copy seems simpler. Its contract matches the test helper.

A catch: the error from initialise is still swallowed, and a failed load comes back as a null pointer. The tests can assert non-null. The benchmarks probably should check too, or they will crash on a null font. The test suites call the shared test helper, and FrameTest now asserts non-null as well. A test should confirm that repeated calls return the same non-null pointer.